Several declarations in this header do not match the project's formatter output. Some wrap where the line would fit, and some fit but wrap in a different place. The other sources touched alongside are being reformatted too. The header should read exactly as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

Two member declarations in the class deviate from the formatter. The finishReplacement declaration is split after oldGeneration, but the formatter breaks after oldId instead and puts the generation and newId on the continuation line. The private moveChainSector declaration wraps its last parameter, std::size_t k, onto a second line even though the whole declaration fits within the column limit. So I rewrap the first and join the second onto one line. Nothing else in the header needs touching, and the signatures, parameter names and comments stay as they are.

Because this is purely whitespace, behaviour does not change and no new test is called for. What pins it down is the formatter check: running it over the header should produce no edits. The existing build and tests should still pass. The other test and benchmark sources get the same treatment (re-wrapped calls, a sorted include, a dropped blank line), so the whole tree ends up formatter-clean together.